The pay card's command mode is a bare integer from 1 to 6, so the tests read `Mode() == 6` or `== 3`. Nobody can tell which screen state is meant without looking up a comment in the rules header. This makes the department, total, edit and new-pay scenarios in the pay window tests hard to review and easy to get wrong. The modes should have readable names that the tests and the status and command rules use. The tests should then say which state they expect, such as a department column, the stored total, or a pay open for editing, instead of a number.

Today `StoredPayMode` returns an `int`, and `PayStatusText` takes an `int` mode. The only place that says what each value means is a comment next to `StoredPayMode`. That comment covers 2 for no departments, 6 for a department column and 5 for a contract total. The window's `Mode()` hands these integers to the department tests, which compare against 2, 3, 4, 5 and 6. The table-driven cases in `TheGridsFollowTheLockAndTheViewOnTheCard` and `ACommandCalledOutsideItsModeDoesNothing` also store the expected mode as a plain `int`. A reader has to remember that 3 means "open for changes" and 4 means "computed, not yet stored".

I am naming the modes in the `paywindow` rules header as an enum, `PayMode`, with explicit values 1 through 6: list, stored, edit, new pay, department total, department. Each value keeps its old number. Whatever still stores or compares the integer, such as the status-text rule and the window's own switch, keeps working while it moves over. I chose an unscoped enum with an `int` base over an `enum class`. It still converts implicitly to `int`, so streaming `row.mode` into a gtest failure message still prints, and `ASSERT_EQ` against `Mode()` compiles whether `Mode()` already returns `PayMode` or still returns `int`. Scattering named integer constants would not let the signatures carry the type, and a new rule for the commands each mode offers will want the type in its input struct. That rule lives in the same header, so the enum belongs there.

In this test file the change is mechanical but needs care at each site. Every literal turns into the matching constant: 4 to `kNewPayMode`, 6 to `kDepartmentMode`, 3 to `kEditMode`, 5 to `kDepartmentTotalMode`, 2 to `kStoredMode`. The `mode` members of the `View` and `Case` structs take `paywindow::PayMode`, so a stray number in a new row stands out. Long initialisers get rewrapped to fit the line width. I will check the mapping against the old comment and the status-text cases, not from memory. For example, the total shown after computing a contract with departments is 5, the department total, not 6. After the departments are deleted, computing and showing the pay lands on 2, the stored mode without departments.

Other files must follow. The rules test's status-text table and its `StoredPayMode` expectations should use the names too. `StoredPayMode` and `PayStatusText` change their signatures to `PayMode`, and their definitions have to match. The window's `Mode()` accessor and the field behind it probably should return `PayMode` as well. The window test file has two more `Mode()` asserts with literals. I will also sweep it through the formatter, since its lines run over the limit.

An edge case: any code that assigns a computed integer to a `PayMode` now needs a cast. I will look for places in the window that build a mode from arithmetic or from stored data, rather than assume there are none. Values outside 1 to 6 should not occur. The list mode, 1, has no test in this file, but the rules table covers it.

No behaviour should change. The existing tests pinning the mode after each user action remain the check. They must pass unchanged in meaning: every converted assertion expects the same number as before, only by name. The rules test that maps each mode to its status text and visibility confirms the enum values line up with what the status rule expects.